Every time a board is resized, it smooth-scales its court image right away, even when several resizes come before the next paint, such as while a window is being maximized. That is wasted work on a slow operation. The scaled court should be made only when it is actually needed for painting, and still be correct for the board's current size.

Right now `resizeEvent` clears `shownCourt_` and, when `scale.factor()` is below 1, immediately builds a smooth-scaled copy of `court_`, keeping the device pixel ratio. `paintEvent` draws that copy if it is not null and `court_` otherwise. So each resize pays for a full `Qt::SmoothTransformation` scale, and a burst of resizes pays for it repeatedly, although only the last size is ever painted. I will have `resizeEvent` only clear the cached image. `paintEvent` will read the factor from `scale()`, rebuild `shownCourt_` when the factor is below 1 and the cache is empty, and choose what to draw by the factor itself rather than by whether the cache is null. That way a factor of 1 or more always draws `court_` directly. I also need to update the header comment, which says the image is null at the design's own scale.

Clearing the cache on resize stays the invalidation point, so this relies on the scale changing only with size. That is probably true, but it needs a look. The board tests call `flush()` to get the maximized layout. That call probably belongs only in the fixture that needs it, not in every `Boards` test. A test should check that a board painted below full scale shows the court at the scaled size, and that it shows the court unscaled at full scale.